The round-trip check for saved launches only confirms that the solution survives being written and read back. The job's options are never compared, so if saving or loading loses or alters them, the fuzz/exercise harness stays silent. It should report that too.

In LeerLanzamiento the exercise reads a launch, saves it, reads it back into leido, and compares the solution before and after with Comprobar, failing with "la solución cambia al guardarla y leerla". Then it walks leido with Recorrer. Nothing in that path looks at the options of the job, so a serializer that drops or corrupts them passes unnoticed. I add a second Comprobar right after the solution check, asserting that leido.Opciones() equals job.Opciones(), with its own message so the two kinds of failure stay distinguishable. This relies on the options type having a usable operator==. That still needs a look, and if it is missing it has to be written, comparing every field. Default or empty options should round-trip equal too. Separately, I reflow the long message in LeerPatron so its concatenation wraps more evenly. The text itself stays the same.